The KVA compile does not produce the auto-enable script or the research-jump scripts. The resource lists are always written with no enabler and no jump scripts, so projects that rely on auto-enabled items or auto-researched topics build archives without them. Each compile should also start from a clean set of resource lists, so that stale entries from an earlier build cannot end up in the new archive.

Right now RunWriters writes the names output and then calls WriteResourceLists(session, false, 0). A comment there says the enabler and research-jump scripts "come with the kinds they cover," but nothing writes them yet, so the lists never name them. I want RunWriters to write the enabler script first, then the research-jump scripts, and then pass two results into WriteResourceLists: whether an enabler was written, and a mask of the jump scripts produced. Either writer can fail, and its error has to stop the run in the same way the names error already does. The new messages in the catalogue probably come from these writers: 90 for a jump overflow, 91 for a large jump, and 92 for an ID that holds a quote or a line break and so is left out of a script.

Because the lists now depend on what each build produced, CompileKVA has to delete the old resource lists after RemoveLeftovers and before ProvideArchiveTools, and that step must stop the compile if it returns an error. OldWeaponID also leaves the weapon reader for its own header, which probably serves one of these writers. A test should check three cases: a project with nothing to auto-enable gives false and a mask of 0; a failing writer's error is returned without writing the lists; and stale lists are gone before the writers run.